Double-clicking a calendar file, or passing one on the command line, should open that calendar in the running program, exactly as the open command would. Today a second start only knocks on the first instance, which reacts to the knock but ignores which file was named, and nothing opens the named file. Any unsaved note must still be stored before the switch. If a modal dialog is open at that moment, the calendar must not be swapped out beneath it. The switch should wait until the dialog closes.

Today `RooTimerTimer` drains pending connections from `RooServer_`, sets `angeklopft`, closes each socket and calls `RooServerMessage` once if anyone knocked. The socket's content is never read, so a second start that names a calendar is treated like a bare knock. The open logic lives only inside `acliOpenDBExecute`, inside the lambda handed to `NachSicherung`. That lambda sets `DatenbankVerz`, `DatenbankName` and `TagAktIndex(0)`, then calls `ZeigeGeoeffnet(speicher_.OeffneKalender(), 0)`. No other path can reuse it.

I'll move those four steps into a private `OeffneDatei`, so the dialog path and an outside path share one open sequence. For outside requests I add a public `OeffneVonAussen`, which startup can call with a command-line argument. It stores the absolute path in a member `wartenderKalender_` and calls `OeffneWartenden`. In the timer I read each socket with `LiesNachricht` and pull a file name out with `KalenderAusNachricht`. Both are probably existing helpers, but their exact contract still needs a check. A non-empty name becomes the pending calendar. If several arrive in one tick, the last one wins. `OeffneWartenden` then runs on every tick, not only on a knock.

Why the pending member, rather than opening straight away from the timer? A modal dialog such as the open dialog, or any other dialog working on the current calendar, may be showing. Replacing the calendar beneath it would pull its data away. So `OeffneWartenden` returns early while `QApplication::activeModalWidget()` is set. Since the timer keeps firing, the request is picked up on the first tick after the dialog closes. The pending name is taken with `std::exchange`, so one request opens once. It then goes through `NachSicherung`, so a changed note is stored first, as with the menu command. The lambda captures the local `datei` by reference. That holds only if `NachSicherung` runs or drops the command before returning, and I should confirm it does.

Tests should pin down several things. `OeffneVonAussen` with a path switches the folder and name options, resets the day index and opens the calendar. An empty argument does nothing. While a modal widget is active nothing changes, and the calendar opens on the next timer tick after the dialog closes. A pending note edit is saved before the switch. A second start sending a file name ends with that calendar open.